Measuring the map's call-sign labels is slow. Each distinct label's width is shaped from scratch through the font metrics, and the map measures many different names in one font. We want these widths computed faster. They must stay exactly equal to what the canvas shapes, kerning included, in every font, size and weight. Names with unusual characters must still measure correctly.

Today TextWidthW picks the canvas font and calls horizontalAdvance on the whole string, so every new label costs a full shaping pass. LabelExtent caches per text, but the map sees many distinct calls, and each one is a fresh miss. Calls mostly use a small alphabet: capitals, digits, '-' and blanks. If the font kerns only by pairs, a name's width is the sum of its pair advances. So I add NameWidthW. It asks a per-font TPairAdvances (keyed on impl.qfont) for a width and falls back to horizontalAdvance when the helper returns nothing. That covers names outside the set, such as lowercase, '/' or "Ü", and fonts whose shaping is not pair-only. I keep TextWidthW unchanged because other callers still need general shaping.

LabelExtent switches to NameWidthW and takes its height from TextHeight(""). The label picture also clears the brush before TextOutW, so the text sits on the box colour. The test should compare NameWidthW with TextWidthW over kerning-heavy names ("AVATAR-7", "-Y"), the empty string, names outside the set, and many generated names, across several families, sizes and bold.